The class file reader reports a class's name, its version and every class it references, but it does not say which class it extends. Callers that need the superclass, for example to follow inheritance chains, cannot get it. The reader should report the superclass as a dotted binary name, and leave it empty for java.lang.Object.

Right now Parse reads the super_class index into a local, checks that it is either 0 or points at a Class constant, and then drops it. The value never reaches Parsed, so ReadClassFile cannot resolve it. I'll keep it as a field on Parsed next to this_class, with a note that 0 is for java.lang.Object and module-info. I'll keep the existing validation as it is. In ReadClassFile, I'll resolve it through ClassName, the same way the class's own name is resolved, so the slashes turn into dots the same way. If resolving fails, ReadClassFile returns nullopt, just as it does for a bad name. An index of 0 leaves super_name empty. I'll also add a super_name string to ClassFile, with a comment.

For tests, the sample class should report java.lang.Object as its superclass, which shows that an implicit superclass is still stored in the class file. A small class compiled with javac that extends app.Item should report "app.Item", which covers a real class file. The superclass is probably also in references already, but I'm leaving that list unchanged.